The platform-family tests do not cover an NT version newer than XP, such as Windows 7. The library should still report it as NT and not as 2000. It should give the NT network-cards registry path, and it should decline the per-adapter registry lookup rather than guess a layout.

The existing tests in this file check exports and, probably, the platform families the library already knows. Any family-specific case runs in a child process through InFamilyChild and RunTestAs, which fakes the OS identity. Nothing pins down what happens once the major version reaches 6. That range has no known adapter registry layout, so a silent fallback to the 2000/XP branch would go unnoticed. I add one more family test in the same style. The parent runs the test as "win7" and expects the child to exit with 0.

Inside the child, the test checks that W32N_OSGetPlatformVersion(2) returns 6. W32N_IsWindowsNT must be true and W32N_IsWindows2000 false. W32N_GetNetCardRegistryPath must still equal kPathNt, because the NetworkCards key stays meaningful there. W32N_GetAdapterRegistryInfoBySubkey with subkey "0000" must return ERROR_CALL_NOT_IMPLEMENTED rather than filling the struct with data from a guessed layout. RunTestAs probably has to accept a "win7" profile. Whether it already does still needs a look.